The benchmark's figure for how much dearer a PDF JPEG page is than a plain JPEG file (ordinal 63) is not trustworthy. Today it compares two sets of timings taken at different moments, so on a shared or noisy machine, especially under Wine, drift between those moments goes straight into the ratio. I want the two writes timed close together, in alternating order, over enough repetitions that the ratio's median and spread mean something. The raw times of both should also be reported, and the header comment should describe the new measurement.

At present the ratio line takes `results["colour PDF JPEG"].write` and `results["colour JPEG q85"].write` and passes them to `Ratio`. Each set of figures comes from its own stretch of the run, measured at a different time from the other. Anything that changes the machine's state in between goes into the quotient: background load, cache or frequency state, Wine's own warm-up. So the ratio mixes the codec cost difference with whatever the host happened to be doing. That ratio is the number we actually care about, because it tells us what wrapping the JPEG in a PDF page costs.

My fix is to measure in pairs. For each pair I write the colour page once as a JPEG file (save mode 1) and once as a PDF JPEG page (save mode 7), back to back, through the existing `OnePage` helper. I take the ratio within the pair and then report the median, min and max of those per-pair ratios. To keep order effects out of the figure, I swap which write goes first on every pair. The condition `(turn == 0) == (pair % 2 == 0)` gives JPEG-first on even pairs and PDF-first on odd ones. Another approach the code suggests is to keep the separate result sets and just add more runs. That narrows the spread, but it does nothing about drift between the two blocks, so I reject it.

I put the pair logic in its own function, `PdfJpegPaired`, which returns a small struct of three `Figures`. `Run` stays readable, and it can also print the paired absolute times along with the ratio. I use `std::max(runs, 9)` as the pair count, so the median keeps some weight even when the caller asks for very few runs. That needs `<algorithm>`, which I should check is already included. Both writes go to fixed names in the folder, `paired.jpg` and `paired.pdf`, overwritten each time, which matches the "replace" wording. I place the measurement right after the colour DIB is filled and before the floor measurements, so it reuses the same source buffer.

The edge case that needs care is a failed write. If either write in a pair fails, I must not read `values.back()`, because a failed `OnePage` probably leaves the vector without a new value, and `back()` would then return a stale entry or misalign the pair. I accumulate `written` across both turns with `&& written` placed after the call, so the second write still runs even if the first failed. I then skip the pair with a note. If every pair fails, `paired.ratio` ends up empty, and I should check how `Median`/`Min`/`Max` behave on an empty `Figures` before relying on them in the printf.

Once the paired figure exists, the old `pdfJpeg` reference in `Run` has no use and goes. The ratio line switches to the paired median with its min..max. The file's header comment also has to describe the paired measurement. It should say that each page runs with the loaded modules made resident first, which probably relates to a change in the peak-memory process elsewhere and needs confirming there.

To test this, I want to confirm that the pairs really alternate, with JPEG first on pair 0 and PDF first on pair 1. The printed count should equal `max(runs, 9)`, assuming every write succeeds. Each reported ratio has to be the PDF time over the JPEG time from the same pair, and a forced write failure should drop that pair without shifting the pairs after it.